The box blur's sweep keeps its ring buffer wherever the vector's allocation happens to land. Its whole-vector loads and stores can therefore straddle two cache lines, which costs about twice as much. The blur rings should start on a cache line, as the face net's channel planes already do.

The face net file has its own LINE_FLOATS constant (16 floats) and a LineAligned helper. LineAligned returns the first float of a vector on a cache line, provided the vector holds 16 floats more than it uses. BlurBox in the cover code passes scratch.rings.data() straight to the blur, so nothing keeps its vectors from splitting across lines. The rings hold whole vectors a line apart, so once the first is aligned none is split. Rather than copy the helper, I'm moving it into the SIMD-level header as CACHE_LINE_FLOATS and CacheLineAligned, next to the other things vector kernels rely on, and adding the cstdint and vector includes there.

The face net then includes that header and switches every LINE_FLOATS use in Ring, PrepareFaceNet's rounding and the buffer padding. The Ring comment absorbs the alignment explanation. The blur file already has its own LINE_FLOATS for rows and columns. I leave that alone and only size rings with CACHE_LINE_FLOATS extra before passing the aligned pointer. A test should check that the pointer is 64-byte aligned and stays inside the buffer, including when data() is already aligned (offset 0), and that the blur output is unchanged.